The benchmark that writes bench/RESULTS.md times our file utilities only against std::filesystem inside the same process. Nobody can see from it how RecurseFiles, deleteDir and copyDirectory compare with the shell commands people actually reach for: find -L, rm -rf and cp -r. We want a new results section that runs each call next to its matching command on the same 20,000-file tree and reports both wall time and CPU time. It should say whether the call meets a target ratio over the command, so the claim "faster than the tools" is measured rather than assumed.

Today the benchmark builds one tree under a temporary root. It then prints sections that set RecurseFiles, copyDirectory and friends against std::filesystem equivalents, using alternating runs and medians through seconds(), median() and row(). Every timing is wall-clock only, and every peer is another in-process call. Nothing measures an external process, and nothing reports CPU time. A comparison with find, rm or cp can't be produced from what exists.

I want a new section printed before the std::filesystem one, with two kinds of measurement. For the library call I read CLOCK_PROCESS_CPUTIME_ID before and after the existing seconds() wrapper. That counts the whole process, so it is only fair if the call is single-threaded. I'll say so in a comment rather than reach for thread CPU time. For the command I use posix_spawnp with no shell, so neither a shell's startup nor its CPU ends up in the number. Stdout goes to /dev/null through a file action, which matters for find, since printing 20,000 paths would otherwise dominate. I reap the child with wait4 so its rusage gives user plus system time, and I check for a clean zero exit so a failed command can't pass as a fast one. The PATH lookup happens inside the timed lambda. That is part of what running a command costs, and it is small.

Reusing row() doesn't fit, because it prints one figure per side. I'll write a helper that alternates call and command, each after its own untimed preparation. It collects four vectors and prints medians for both sides with two ratios: the command's time over the call's, so above 1 means the call wins. The target counts as met only if the smaller of the two ratios reaches it. Wall time alone could hide a call that burns more CPU, and CPU alone could hide one that waits on I/O.

Deletion destroys its input, so deleteDir and rm -rf each need a fresh copy before every run. I make that copy with cp -r through the same spawn helper and don't time it. The two sides get separate destinations, c1 and c2, so neither one ever deletes the other's input. The copyDirectory run removes its destination first, because copying onto an existing tree would measure something else. After the loop I check sameTree(tree, c1), so a fast but wrong copy fails the benchmark. Then I clean up both destinations. The RecurseFiles run asserts the count of 20,000, so the call does the full walk. find -L follows links, which matches how RecurseFiles treats them. Targets are 1.2 for the walk and delete and 1.1 for copy. Copying is mostly data movement, so there is less room to win there.

The new code needs fcntl, spawn, resource, wait, time and unistd headers. It also needs environ, which unistd.h may or may not declare on every platform, so that needs a look if this builds outside Linux. On the library side, listEntries builds each joined path before pushing it. When no path was built for a status read, it can construct the entry in place with emplace_back instead of assigning into a temporary and moving it. That trims work in the walk these new rows now expose.

To check the result, run the benchmark and confirm that the section prints seven columns and that every command exits zero. Confirm that the copy comparison still matches the source tree. A deliberate failure, such as a bad command name, should stop the run through check rather than print a ratio.